With the sound switch on, the receiver should sound a tone that follows the C/N meter's reading, so the dish can be peaked by ear. The tone should sound only every few measurement ticks, only from 2 dB upward, and never when nothing was measured.

Today PlaybackControl has PlaySound, which takes the measurement loop's MER in tenths of a dB. Nothing at this level decides when a tone is due or turns the meter's reading into tenths. The measurement context is being slimmed and its logic is moving into a core, so it makes sense for the measurement tick to hand over only the meter position. That position is an optional double, empty when nothing was measured. Pacing and the threshold can then live next to PlaySound instead of in the measurement code. I add a per-tick entry and a counter member, merToneCounter_, and include <optional> in the header. Where the tick calls the new entry still needs a look.

The new entry does nothing while BtnSound is off, and the counter does not advance then either. When the switch is on, the counter cycles modulo 3. A tone plays only on the tick where the counter is 0, and only if a reading exists and is at least 2. The value passed on is the reading times ten, rounded with nearbyint. An empty reading or one below 2 still advances the counter, so the rhythm holds even when nothing plays. Tests should check four things. No tone sounds with the switch off. Tones fall on every third tick. A reading of exactly 2 plays, and one just under 2 does not. An empty reading plays nothing but still advances the count.